A document line taller than the page, such as a huge font size in an RTF, is drawn past the detail area in the printed or previewed report and spills over the footer. The document's text should be cut at the detail band's edges, while the header and footer texts stay untouched.

Right now DrawReportPage walks page.ops and draws every rule and text at its twip position with nothing limiting it. When the pagination gives a page a single line taller than the detail box, that line's glyphs run down through the footer rule and caption. Shrinking or splitting such a line at layout time is not really possible, so I'll clip at draw time. The composer already knows which ops come from the document's lines: everything AddLine appends between the header rule and the footer. I'll mark those ops as detail and put the detail band rect on the page. In the drawer, the first detail op triggers SaveDC and IntersectClipRect on the band converted to device units with the origin, and the first op after the run triggers RestoreDC.

RestoreDC also restores the selected font, so before saving I select the stock SYSTEM_FONT. That way the saved state holds no font of ours, and restoring can't bring back one that was freed in the meantime. The detail ops are one contiguous run, so a single save/restore pair is probably enough. Still, the code handles re-entry, but nothing restores the state if detail ops end the list. I need to confirm the DC is restored before it is released at the end. Tests: the composer sets detail exactly on the "Satır" lines and the band equals g.detail. A rendered 3200-half-point line inks the detail band, while the area below it shows only the footer's own ink.